When restoring the module clock fails, the message tells users to set it with "Uhrzeit stellen", but no command by that name exists. They should be pointed to "Übertragen" > "Uhrzeit übertragen" in the side bar. The log line and the self-test's failure box must give this same, translated hint, so users can actually find the command.

RestoreModuleClock builds its failure line from one translated string that ends with "Bitte stellen Sie sie mit \"Uhrzeit stellen\"." The self-test wrapper, RunSelfTestWithBackup, writes the same advice again in its own message box text. That gives two copies of a wrong menu name, and they can drift apart. I'll add one helper, SetClockHint(comm), declared in the header and documented as pointing to the side bar path. It returns the translated sentence "Bitte stellen Sie sie unter \"Übertragen\" > \"Uhrzeit übertragen\".", and both places call it.

In RestoreModuleClock I split the failure text into the translated failure sentence, a space, and the hint. The "%s" replacement only matters for the success text, so this is safe. The hint has no "%s", so the find does nothing on failure. The separate translation entries probably need updating in the catalogue. A test should check that the self-test's failure box no longer contains "Uhrzeit stellen".